The dialogue test support code carries its own low-level plumbing that the other support helpers already provide. The fixture hand-rolls a loopback socket to find a closed port, reads the debug log through a stream-copy idiom, and copies the temp-folder template into a separate buffer before creating it. This duplication makes the fixture longer and harder to maintain than the rest of the support code. I want the fixture reduced to what it needs, reusing the shared helpers, with every test behaving as it does today.

Right now `ClosedPort` opens a raw socket, binds it to loopback on an ephemeral port, reads the port back with `getsockname` and closes it. It checks none of those calls. `Log` opens `debug.log` with an `ifstream` and pours it into a `stringstream`. `MakeFolder` copies the path into a `vector<char>` only so `mkdtemp` gets a writable buffer. That pulls several socket and POSIX headers plus `fstream` and `sstream` into a file whose job is the dialogue fixture.

The support code already does all of this. The capture-server support has `ReadWholeFile`, so `Log` can call it once I include its header. `ScriptedServer` already opens a loopback listener and reports `Port()`. Building one with an empty script and letting it go out of scope gives a port that was just bound and is now closed, the same thing the probe socket gave. It has the same small chance of another process taking the port in between. I should check that the server's destructor stops its thread and closes the listener promptly when nobody ever connects, so `ClosedPort` cannot stall. For `MakeFolder`, `std::string::data()` is writable, so `mkdtemp` can fill in the template in place and I return the string itself, or an empty string on failure.

With those changes the socket, `unistd`, `dirent`, `fstream` and `sstream` includes can go. The existing tests should pin this down. Anything that uses `ClosedPort` must still see the connection refused. `Log` must still return the whole debug log, byte for byte. Each fixture must still get a fresh, unique work folder that `TempFolderIsEmpty` can inspect.